When the profile picker's parental gate popover is up, a screen reader can still reach the picker underneath it, including its settings button. A blind user can therefore wander out of the gate, or be confused about what is actually on screen. While the gate is shown, the reader should reach only the popover's own elements. When the gate closes, the picker should come back exactly as it was.

Today the window publishes every visible accessible element to the reader. The picker's elements, "Instillinger" among them, stay reachable after the gate opens. The only hiding rule I can rely on is that a screen covering the whole window hides what is below it. The gate covers only part of the screen, so nothing behind it is hidden. The fix belongs in the window's accessibility publishing rather than in the picker: a view marked with accessibilityViewIsModal should limit the reader to its own elements and to whatever is drawn above it. Alerts and dialogs need the same thing, so doing it once in the window layer covers all of them.

For this picker test I need the gate's popover marked modal. That still needs a look in the picker code, wherever the popover is built. The test should first read the root's children and check that "Instillinger" is there. After openGate(3), it should expect exactly "Bare for voksne | For å gjøre endringer, dra med to fingre nedover | Lukk". After tapping closePopoverButton, it should expect the same list as before the gate opened. That last check pins down that closing the gate restores the whole picker and does not leave stale hiding behind.